Setting a paragraph that holds one very long unbroken word, such as a URL or a long token, into a narrow frame is slow, and it gets worse quickly as the word grows. Every line that breaks the word measures everything left of it again, so the total work grows roughly with the square of the word's length. Line breaking should cost about as much per line as the line actually holds, whatever the length of the word it cuts. The lines produced must stay the same, and a line must never overflow its width.

Today `LineEnd` walks the line-break opportunities from `start` and calls `Measure` on each piece up to its visible end, stopping at the first piece that does not fit. When not even the first piece fits, which is what happens with a long unbroken word, it hands over to `FitGraphemes`. That fits as many graphemes as it can and ends the line in the middle of the word. The next line then starts inside the same word, and `LineEnd` measures all that remains of it before falling back to graphemes again. Each line pays for the whole rest of the word, so a word spanning many lines is measured many times over.

The fix is to stop measuring a piece once it clearly overruns the line. `Set` already has an estimate, `width * mUnitsPerWidth + cUnitsAnyFrame`, of the most UTF-16 units that a given width can hold. I move it into a `WholeUnits` helper so that `LineEnd` can apply it to the room left on the line. If a piece has no more units than that, I measure it whole as before. If it has more, it can only fit when most of it draws nothing. In that case I add up its graphemes measured separately and stop as soon as the sum passes the room, using a new `SumGraphemes` that shares the paragraph's grapheme finder through a `Graphemes` accessor, the same one `FitGraphemes` uses. This keeps the cost bounded by the line. I prefer it to simply cutting off at the unit count, because text made mostly of combining marks or zero-width characters can still fit, and the grapheme sum lets it through.

The catch is accuracy. A sum of graphemes measured separately is not the width of the piece as drawn, since shaping across graphemes can make it wider. `LastThatFits` currently trusts that the first end fits because it is one piece measured whole. That no longer holds when the first piece was summed. So I record `firstWhole` for the first piece and pass it as `firstTaken`. When nothing passes the real measurement and the first piece was measured whole, `LastThatFits` keeps the old behaviour. Otherwise it tries the first end itself, unless the search has already shown it too wide, and returns -1 when that fails too. `LineEnd` then falls back to `FitGraphemes`, and `FitGraphemes` passes `true`, because its first end is a single grapheme and it must always place at least one.

When a summed piece fits and has trailing spaces, the amount used on the line is the sum plus a separate measurement of the spaces. That sum is complete, because `SumGraphemes` only stops early once it has gone past the room, and such a piece would already have ended the loop. `SumGraphemes` also has to treat a -1 boundary as the end and clamp each boundary to `end`.

The header comments need updating for the new `LastThatFits` contract, and the comment on the first end being trusted as measured goes away. The use in `Set` switches to `WholeUnits(width)` and keeps the same value.

Tests should check that a paragraph with a very long unbroken word in a narrow frame breaks into the same lines as before, and if the project can count measurements, that the count per line stays bounded instead of tracking the rest of the word. One case should have a long run of combining marks or zero-width characters that is longer in units than `WholeUnits` allows but still fits, and it should stay on the line. Another should have a first piece whose grapheme sum fits but whose shaped width does not. That line should break by graphemes and not overflow.